The test driver has no way to break the rule that a dispatch routine returns STATUS_PENDING exactly when it marked the request pending. Without such a driver, a test cannot show that the emulated I/O manager records these slips the way the verifier would. Two control codes are wanted: one that returns pending without marking the request, and one that marks it and then returns success.

The I/O manager's submit path is starting to call checkPendingRule on the dispatch status. It needs a driver that breaks the rule in each direction, so a test can confirm that both slips end up in the recorded problems. Today the test driver's header defines the echo, block, buffered and fail codes, and none of those handlers misbehaves this way. I will add two METHOD_NEITHER codes at 0x810 and 0x811, leaving a gap after 0x803. The gap marks them as deliberate misbehaviour and keeps them apart from the ordinary codes. A comment states what each one does.

The onIoctl handler gets two matching cases. The first completes the IRP with success and then returns STATUS_PENDING without having marked it. The second calls IoMarkIrpPending, completes the IRP, and returns the result of completion. Both IRPs are completed, so the handle can be closed normally afterwards. The test first sends an echo and checks there are no problems. It then sends the two codes, ignores what DeviceIoControl returns, and compares the recorded problem strings, starting with the message about returning pending without marking.